The header comments for the scalar function's integral table leave out when the table is rebuilt. Callers can't tell whether changing the range or the step updates it, what Integrate returns for x above the range, or when IsIntegralValid turns true or false. Without that, people misuse the table, so the documented behaviour needs spelling out.

Today the comment on Integrate only says the value is read from the integral table. That suggests the table is always current, but some calls only store values, so a caller could expect otherwise. My understanding is that SetRange stores the range and leaves the table as last built. SetIntegralStep likewise stores only the step. IsIntegralValid is cleared by each key change and set by each build of the table. For Integrate, an x inside the range probably triggers a fresh build, while an x above the range reads the table as it was last built. Before writing this down I need to confirm it against the implementations, since the comments must match what the code actually does.

I'm documenting this rather than changing behaviour, because this pass is about making the contract clear. Making SetRange rebuild the table would alter both cost and semantics. I also need to check how Integrate treats x below the minimum, which I won't describe until I've read that path. A test should pin down three things: SetRange and SetIntegralStep leave GetIntegralCount and the validity flag unchanged, key changes clear the flag, and calls above the range return the stale table's value.